moxconvert's Windows build cannot keep up with what the tool is meant to do. It should read IN from standard input when IN is "-", and get the exact bytes, with no CR LF folding and no stop at Ctrl-Z. It should honour --no-clobber by refusing an existing OUT. It should put its temporary file in the user's temp folder when there is nowhere beside OUT. If the console is interrupted or closed mid-write, that temporary file should be deleted rather than left behind. The Windows and POSIX builds need to behave the same.

The Windows platform file has file stat, remove and rename. It has a SetStdoutBinary that flushes stdout and switches it to _O_BINARY. The platform header now declares several more operations that moxconvert will use: creating a file only if it does not exist, copying permissions, following links, finding a temp folder, and guarding a temporary file until it is released. It also declares binary stdin. The POSIX side gets real implementations, so the Windows side needs matching definitions or the tool will not link.

For exclusive creation I use CreateFileW with CREATE_NEW, then close the handle at once. The tool reports failures through ErrorText on an errno value. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and ERROR_ACCESS_DENIED to EACCES. Everything else becomes ENOENT, which is only a rough reason. CopyPermissions returns true, because the header says there is nothing to do on Windows. FollowLinks returns the path unchanged, so a link OUT on Windows is probably not resolved the way the POSIX version resolves it. TemporaryFolder calls GetTempPathW with a MAX_PATH + 1 buffer. It falls back to "." when the call fails or the result would not fit, and converts through Utf16ToUtf8, which relies on wchar_t being 16 bits here.

The guard cannot use signals the way POSIX does. I register a console control handler instead; Windows runs it on its own thread. It deletes the file when the guard flag is set and returns FALSE, so default handling still ends the process. The handler must not allocate, so the path lives in a fixed wchar_t buffer of MAX_PATH * 4. A longer path simply goes unguarded. I clear the flag before copying into the buffer and set it afterwards, so the handler never deletes from a half-written path. ReleaseTemporaryFile only clears the flag. Windows has no file-size signal to ignore. Each call to the guard registers the handler again; that is worth checking when more than one file is guarded in a run.

SetStdinBinary switches stdin to _O_BINARY. Tests should show that a second exclusive create of the same path fails with the "exists" reason. They should check that the temp folder is non-empty and that a CR LF payload piped through "-" comes out byte for byte.